Menus should redraw only when what they show actually changes. Each real change should produce exactly one new frame, and idle passes after it should produce none. Today only the rollover case is checked. The other triggers are not: a restored device, a screen switch, a volume step, a level-select step, a letter typed on name entry, and the awkward one where animated textures move on in the same step that opens the pause menu, after that step's frame was drawn. I want all of these held to "one frame, then quiet", so neither missed redraws nor wasted ones can creep back in.

The main-loop tests already pin one case: moving the pointer onto a button draws a single frame showing its rollover. That leaves most of the ways a menu frame can go stale untested. A missed redraw leaves an old image on screen. A redraw on every idle pass wastes work and hides the bug. Either can come back quietly, so I want one test that walks through every kind of change and counts presented frames after each.

I'll drive it from the fixture's `script` hook. It is a table of changes, each with a label, the expected frame count and a lambda that causes it. On each pass outside the loading state, once `clock.counter` has moved at least 300'000 past the last change, the hook compares `device()->CountOf(d3d::CallKind::Present)` with the count before that change. It then releases all keys and applies the next change. At the end it calls `frmGame::Form_Unload` so `Run` returns, and I check that every change was reached. The table starts and ends with "nothing", expecting zero frames, so idle passes are checked on both sides. The changes go in a natural order: a `D3DERR_DEVICENOTRESET` cooperative-level result for a device restore, a rollover on button 20, a click on it to switch to options, a click on button 16 for a volume step, `GUI::ChooseZoneA`, a right-arrow press, switching to name entry via `STATE_NAMEENTRY`, and typing "A".

The pause case needs care. The change I care about is textures moving on inside the step that opens the pause menu, after that step has drawn its frame. The frame then shows the pause menu over textures that are already out of date, so one more frame is owed. To set this up I enter play and let at least three steps run, counted from the `insideStep` flag. Outside a step I advance `clock.ticks` by 400 so the next step moves the textures, and I press escape. Once the state reads `STATE_PAUSE`, I take the frame baseline and settle time from there. Counting from the escape press instead would include the pause frame itself and blur the result. I use a plain flag to switch the hook into this mode rather than adding a separate test, so the idle-zero checks run around this case too.

Other small details matter. `keys.ReleaseAll` before each change stops a held key from repeating into the next one. Each label goes out via the stream on the expectation, so a failure names the change. The settle window only starts at the first change (`settledAt` begins at -1), so no count is checked before anything has happened.

This is the contract the test should pin: exactly one frame per change and zero on idle passes. If the main loop currently fails any case, most likely the texture one, that is for the loop code to fix, and this test is what shows it.